The benchmark's closing summary, which compares sqlca throughput against raw SQLite for insert and read, depends on exact benchmark names that include iteration counts and a real-time suffix. If those settings change, or if repetitions add aggregate rows, the lookup misses or picks the wrong number and the ratio line silently disappears. The summary should keep working regardless.

Right now RateReporter stores items_per_second under r.benchmark_name(), which is the full name including every modifier. main then rebuilds that string by hand, for example insert/sqlca/iterations:3/real_time, choosing 3 or 5 with a ternary on the operation. That duplicates the registration settings, so any change to iterations or timing mode breaks the match, and when the lookup fails the loop simply continues without printing anything. On top of that, aggregate runs such as mean or stddev would be stored under their own suffixed keys when repetitions are enabled.

I will key the map on run_name.function_name, so the lookups become just base + "/sqlca" and base + "/raw", and I will skip any run whose run_type is not RT_Iteration so that aggregates never overwrite a real measurement. I still need to confirm that the registered function names really are "insert/sqlca" and similar. A test should check that changing the iteration count still yields both ratio lines.